Tests that make a temporary folder with QTemporaryDir can leave things behind in the system's temporary folder. It misses names that are not valid text and folders closed to their owner, and removals still under way can race its cleanup. Every test's scratch folder should go away completely once the test ends, so runs stop littering the temporary folder.

In this file, the installer-script test and the fixture around it each hold a plain QTemporaryDir as their scratch folder. Its automatic removal does not know about the engine's own pending removals. It leaves names that are not text, and it leaves folders whose owner has no rights to them. The test-support header now has a TestFolder wrapper. It turns auto-remove off and cleans up in its destructor: it finishes pending deletions, deletes the tree recursively through the engine's removal, then finishes pending deletions again. It keeps the path and filePath calls these tests already use, so I can swap the type in both places without touching anything else, and drop the QTemporaryDir include. I still need a look at whether that header is already pulled in here for the fixture's ScopedTemporaryFolder.

I am not writing a custom recursive delete in each test. That would duplicate the engine's logic, and it would probably miss the same odd names QTemporaryDir misses. The sibling tests get the same swap. A check worth keeping is that the TMPDIR that ScopedTemporaryFolder lists ends up empty.